At maximum speed, a run slice must cover exactly the state budget the configured clock implies, including non-integer crystals such as a 7.3728 MHz baud-rate crystal, with no rounding of the clock. A zero-length slice must still run one instruction so the CPU always makes progress, and states below the hand-over threshold must reach the counting hook at the end.

The existing MaximumSpeedSliceRunsAFullBudgetWithoutPacing cases use 16, 8, 1 and 2.5 MHz, whose budgets are round numbers, so they would not catch a budget that is rounded or truncated. I add a 7.3728 MHz case, where the budget must come out as exactly 147456 states and 49152 loop iterations, with PC back at kCode and TimeBase unchanged like the other cases. If the budget calculation rounds anywhere, this case probably drifts by a few states, so it pins down that the clock is used as given. Whatever code computes the budget still needs a look to confirm it keeps full precision.

The second gap is RunSlice(0, false). Probably nothing in the current tests forces a zero-length slice to execute anything, and a loop that checks the budget before the first instruction would spin without progress. I add a test with the counting loop and MaximumSpeed set. It expects ER[0] to be 1 and PC at kCode + 2, which is exactly one instruction. It also expects StatesCounted() to report 1, because the leftover below 1000 states must still be passed to the state counter when the slice ends, not dropped.